Every background picture read builds its own cancellable budget the same way: it takes this machine's budget and ties it to the read's "unwanted" flag. The snapshot picture and the cabinet icon code each carry a private copy of this. The copies can drift apart, and a reader that forgets the flag keeps decoding after nobody wants the result. There should be one shared way for any read to get its budget.

Today the snapshot picture code has a helper in its anonymous namespace, BudgetFor. It starts from core::PictureBudget::OfThisMachine() and points budget.unwanted at the read's atomic flag. Both Read and readAgain pass that helper's result to core::ReadPicture. The icon code in IconOf repeats the same two lines inline before calling core::ReadBestPicture. PictureRead already tells each Work to "hand it to the read's budget", so the natural home is a static on PictureRead right beside the Work typedef. I put BudgetFor there, include the budget header in PictureRead's header, and make both callers use it. I prefer this to a free function in the budget header because the budget type would then have to know about reads, while PictureRead is the thing that hands out the flag. While I'm in that header I also drop interrupted_, which looks unused; I should confirm nothing in PictureRead's source still touches it.

The flag is held by address, so the budget must not outlive the atomic. That is the same constraint as now: each budget lives inside the Work call that received the reference. Behaviour should not change. A test should check that the returned budget matches OfThisMachine() apart from unwanted, and that unwanted points at exactly the flag passed in. It should also check that a ReadPicture given this budget stops early once the flag is set.